Level rows in the warp's fast path cost more per pixel than they should. For every source pixel the code recomputes all nine corner positions, including one that the previous pixel has already computed. It also runs page-bounds, finiteness and right-edge checks on every sub-cell, even on rows where none of them can fail. I want level rows, which are the common case, to go faster. The output must stay bit-for-bit identical to the general form, including pauses and status, because existing tests compare the two forms exactly.

Today `level_pixel` builds a 3×3 grid of corner rows for each pixel of a level row. Each corner is `(Y11 + rows[a][j + b].y) / 2 + 0.5`, passed through `cell_of`. Each of the four sub-cells then counts as plain only if a long chain holds: `q_ok`, matching rows left and right, `rt >= 0`, `rb >= rt`, `rb <= rt + 1`, `rb < pg.H`, and `right_ok` when b is 1. All of this runs per pixel, whatever the row looks like. The work comes from two places. Adjacent pixels share a corner, and the guards are generic when most rows sit well inside the page.

The shared corner is exact. The middle right corner of pixel j, `(Y(j+1) + Y(j+2)) / 2 + 0.5`, is the middle left corner of pixel j + 1. That one is computed as `(Y(j+2) + Y(j+1)) / 2 + 0.5`, the same sum with its terms swapped. IEEE addition is commutative, so the two are bit-identical. I'll pass it forward through a small by-reference struct holding the value and its cell. When the caller skips pixels, it needs a helper that computes the middle right corner of a given pixel the same way, so the chain can be reseeded.

For the guards I'll add a compile-time `Inside` flag on `level_pixel` instead of branching at runtime. It holds when three things are true: the pixel is not the last of its row, the quarter value `zv / 4` is finite, and every landing row around row i lies in [-0.5, H - 0.5). In that case every corner row falls in [0, H). Its cell is then plain truncation, which matches what `cell_of` probably does for non-negative in-range values. Probably worth confirming. `rt >= 0`, `rb < pg.H`, `q_ok` and `right_ok` all become true and drop out. The middle corner becomes `Y11 + 0.5`, because `(Y11 + Y11) / 2` doubles and halves exactly at these magnitudes. I could fold all of this into runtime conditions, but that keeps the branches in the hot loop. A template flag lets the compiler erase them. The two range checks on `rb - rt` merge into one unsigned comparison `<= 1`, which covers both branches.

Deciding `Inside` needs the page height. So `row_facts` has to take H, and the tests calling it get the extra argument. The caller then picks the `Inside` instantiation for qualifying pixels and the general one otherwise. The last pixel of a row must always take the non-Inside path, since its right neighbour may be off the page. The non-Inside path still writes `left` at the end, so the chain stays valid across mixed pixels. It recomputes its own middle left corner rather than trusting `left`, so a stale value cannot leak into it.

There are edge cases. A landing row exactly at -0.5 gives p = 0, which is fine. One at H - 0.5 is excluded, since it would reach H. A NaN or infinite `zv` has to force the general path, or the zero share and area terms would change. Skipped pixels must reseed `left` before the next inside pixel runs, or that pixel uses a stale corner.

The existing test that the level and general forms report the same bits, pauses and status is the main guard, and it should keep passing. I'd add fields with landing rows right at the -0.5 and H - 0.5 boundaries, rows whose q is infinite or NaN, and rows where pixels are skipped mid-row. Each should be compared bit-for-bit against the general form. `RowFactsTellLevelRows` should keep its expected level answers with the new height argument.